The library-messages code keeps its own copy of a close-on-destroy descriptor holder and its own loop that writes text out to stderr. Other parts of the project need the same two things and keep their own versions too, and the copies are already starting to differ. This file should use the project's shared versions so that there is a single descriptor holder and a single full-write routine to maintain and fix.

Right now this file defines its own UniqueFd in the anonymous namespace, with close on destruction, reset and an explicit bool conversion. It also has write_all, which loops ::write on STDERR_FILENO and stops without a word when a write returns zero or less. The korvanta_hardware namespace already has a UniqueFd in unique_fd.h, so I'll pull that in with a using-declaration and delete the local class. I want the shared helper to provide what the redirect object calls on it, probably get, reset and the bool test, and that still needs checking. For writing, I'll call korvanta_hardware::write_all from text_file.h, passing the fd and the string. The sim's unit_file also moves over to it, in place of a single ::write whose result it compared against the byte count.

The shared write_all returns a result that callers like unit_file test. Here I'll drop that result on purpose and add a comment saying so: when stderr itself fails there is nowhere left to report it. Behaviour should stay the same. Every message that comes back from redirect.finish() still gets a trailing newline if it doesn't already end in one, and then goes to fd 2. A test should run with_library_messages on a callback that prints several messages, with and without a trailing newline. It should check that each message reaches stderr complete and ends with a newline.